System options are defined in three places today: the command line's --option, the OPTIONS statement and the procedure's option queries. Each checks values its own way, and each knows a different set of names. Unknown --option names are kept silently instead of being refused. Every way in should accept the same options, with the same values and checks, so that a setting behaves the same wherever it is given.

Options has fixed fields for threads, cpucount, debug, linesize and statistical, plus an extra map. applyoptions in the cli checks THREADS as YES/NO/1/0 and checks CPUCOUNT (1 to 1024) and LINESIZE (64 to 256) with its own whole() helper. It stores DEBUG in debug and drops any other name into extra. The OPTIONS statement parses the same limits again with strtol and its own messages. optcgt answers only DEBUG plus the extra map, and optngt answers only THREADS, CPUCOUNT and LINESIZE. So the three paths drift apart, and a misspelled --option is never reported. I want one table that gives each option's name, kind, values and default, with set, text, number and find functions over it. Options then gets a constructor that takes its defaults from that table. The extra map goes away, and GSTYLE, STYLE and VALIDVARNAME become real fields, with STYLE and VALIDVARNAME stored in upper case. I prefer this to patching each caller's if-chain, because new options would otherwise need three edits.

applyoptions just calls set and prefixes the error with "--option". The OPTIONS statement looks up names in the table and accepts NONAME only when NAME is a flag. optcgt and optngt delegate to the table. CPUCOUNT 0 still has to mean "the number of processors", so number() probably has to keep the hardware_concurrency fallback. Tests should pin down that an unknown --option name fails, that limits match on both paths, that NOTHREADS works and that NO on a non-flag is refused, and that the defaults are unchanged.